Sound effects are requested by bare numbers such as playSound(7) or playSound(4), so a reader must look up the effect table to know what a call plays. That is easy to get wrong. Callers should be able to name each effect by what it sounds for, with the compiler checking they agree with the table.

Right now playSound takes a plain int. The HUD code calls it with 4, 6 and 8, and the mixer calls it with 7. Outside a few test comments, the only place that says what each number means is the comments beside effectFiles. A wrong number compiles and simply plays the wrong sound. I want an enum in the header whose values are also the table indices, in the same order as effectFiles. playSound then takes that enum instead of int. I will also add a static_assert that the last id plus one equals soundEffectCount, so the table and the enum cannot drift apart silently. I prefer this to loose named constants because the parameter type makes callers pass a named effect.

The tests still pass -1, 10 and 255 on purpose, to check that out-of-range ids are ignored. They will cast with SoundId(id). I am documenting that behaviour in the header as a guarantee. The soundObserver keeps taking an int, so takeSounds still records the raw values. The tests should keep pinning the voice behaviour by name, for example the mixer getting two voices and the hint only one.